The per-line mode (`--each`) lags behind whole-report handling in two ways. When decoding, each line is printed with fixed default JSON settings, so choices such as `--proto-names` that shape whole-report JSON cannot shape the per-line output. When encoding, every input line is parsed as its own JSON document, which is slow on long streams of small element lines. Per-line decode should print with the same JSON choices as a whole report, still one report per line. Per-line encode should be faster, and its errors must still name the offending line.

Today `DecodeEach` turns each line report into text through a local `WriteLine` helper. That helper calls `MessageToJsonString` with default options, applies `KeepNegativeZeros`, appends a newline and writes the result to a `CodedOutputStream`. No print options come in from the caller, so per-line output always uses the default field naming. The single-report `Decode` now takes `JsonPrintOptions` and prints through a shared `JsonPrinter` straight into a `ZeroCopyOutputStream`. The per-line path should use the same printer so the two paths cannot drift apart.

So `DecodeEach` gains a `JsonPrintOptions` parameter taken by value. Inside, I force `add_whitespace` to false, because indentation would break the one-report-per-line contract. Then I print each line through a `JsonPrinter` on `output`, followed by a newline. The old "cannot print as JSON" error goes away, since `Print` reports nothing. Write failures are now caught at the end when `Flush()` returns false, and that still maps to `CannotWriteOutput`. I need to confirm that `JsonPrinter` keeps negative zeros the way `KeepNegativeZeros` did. Otherwise per-line output would quietly differ from whole-report output. `WriteLine` is then unused and can go. `CannotWriteOutput` moves up, ahead of `FindList`, but stays in the anonymous namespace. `FindList` moves out of it, because something outside this file probably needs to look up the list field when validating options, and its callers need a check.

`EncodeEach` currently clears the line message and runs `JsonStringToMessage` on every non-blank line. It then moves the list elements into the `ReportWriter` and merges the other fields into `header`, or into `late` once a writer exists. For streams that are mostly one element per line, that is one full JSON parse per element. I gather such lines into an `ElementBatch` for the list field and parse the batch as one document. I accept the result only if `CheckJsonIntegers` finds nothing in the batch document. The element-moving and merging code becomes a `take` lambda shared by the batch path and the single-line path, so both behave the same way.

The alternative, a faster parser per line, would keep the per-line cost. Batching also keeps error reporting simple. If the batch fails to parse or has integer problems, I parse its lines one at a time with `parse_line`. That gives the same message and line number as before, because `parse_line` is the old per-line parse, run with each line's own number. Each line's check is probably the same one the per-line path already uses, but I should confirm it.

Order matters, because `take` sends non-element fields to `header` or `late` depending on whether the writer exists yet. When `batch.Take` refuses a line, I flush the pending batch first and then parse that line alone. A full batch is flushed before going on, and whatever is left is flushed after the loop, before the `too_long` check. Blank lines are still skipped before they reach the batch.

Tests should cover several cases. Per-line decode with `--proto-names` should give proto field names, and asking for indented JSON should still give one line per report. A stream of many element lines should encode to the same bytes as it did line by line. A malformed line or an out-of-range integer in the middle of a batch should be reported with its own line number. Header fields placed before, between and after element lines should land in the same place as before.